Closing the mark entry window with its close box does not leave it the way Back does. A mark still being typed in the box is not taken, and a new entry set up by the heading editor, which so far lives only in memory, is not computed and written to the class file. Marks can quietly be lost. The close box should check, store and write exactly as Back does, and a refused mark should keep the window open.

Today Back in frmMarkEntry takes the value still in the mark box, checks it, stores it, then computes the new entry's percentages and writes the mark set. The close box probably bypasses that path, so a half-typed mark and the held entry never reach the file. I want close to take the same route as Back instead of growing a second, partial save. Going through Back's code means validation, storing and writing all happen in one place, and the same fix applies to the class editor, print panel, heading editor and loaned items panel. If Back's check refuses the value, for example "9x" with an INPUT ERROR box, the close has to be ignored so the window stays visible and the teacher can correct the mark.

The test should enter three marks with markAndDown and then type "9x" without moving on. Closing should show INPUT ERROR and leave the window open. After retyping "9", closing should hide the window with no pending modal answers. Reloading the mark set should then show 12 entries, "Quiz 12" as the title, raw marks 12, 15, 18 and 9 for the four students, and 45 percent for Dubois, which is 9 out of 20. That proves the held entry was computed and written, not only stored.